Dumping the backup tree as text is slow on large databases. Those trees run to hundreds of thousands of labels and values, and most of the dump's time goes into turning each label and value into its visible, escaped UTF-8 form rather than into writing it. The dump should be noticeably faster on big trees. The output must stay byte-for-byte identical to today's: the same escapes for control and bidi characters, the same handling of non-ASCII and surrogate text, and the same column alignment. This applies to both the in-memory DumpText and the streamed WriteText.

Today every row goes through `WriteRow`, which calls `Visible` on the label and again on the value. Each `Visible` converts the UTF-16 string to a fresh UTF-8 string with `Utf16ToUtf8`. `AppendVisible` then walks that UTF-8 a second time with `ControlAt`, copying plain runs and writing escapes. After that the label's width is computed by decoding it once more. `Width(std::u16string_view)`, which probably sizes the label column before the rows are written, builds a whole visible string just to count its code points. So each label is converted and scanned several times, and each row allocates temporary strings. Across a tree that size, that is where the time goes.

I want a UTF-16 overload of `AppendVisible` that escapes and encodes in a single pass straight into the output. First I move the escape formatting out of the UTF-8 `AppendVisible` into a small `AppendEscape`, so both paths produce exactly the same `\n`, `\r`, `\t`, `\xNN` and `\uNNNN` text. The per-character test, `IsControl`, has to name the same set that `ControlAt` recognises: C0, DEL, C1, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. I still need to check `ControlAt` closely so the two sets agree exactly. If they drift apart, the output changes without anything failing.

Surrogates are the one tricky case. Pairs have to combine into one code point, and lone surrogates have to come out however `Utf16ToUtf8` renders them today. Rather than reimplementing that, I scan the text for any unit in D800–DFFF first. If there is one, I hand the whole string to the old route through `Utf16ToUtf8`. Such names are rare, so the fallback is cheap. Everything else is BMP text outside the surrogate range, which encodes directly as one, two or three bytes.

For allocation, `WriteRow` takes a `std::string& line` that the caller keeps across rows. The row is built in `line` by assigning the indent, appending the visible label, padding, the visible value and the newline. Then it goes to `TDumpOutput` in a single `Append`. The label width is measured on the part of `line` after the indent, which is exactly the old `visibleLabel`, so the padding expression `labelColumn + ColumnGap - indent - labelWidth` keeps its meaning. Rows with an empty value still get no padding. Both `DumpText` and the `WriteText` lambda need to declare the buffer and pass it through. The lambda captures it by reference.

`Width(std::u16string_view)` also gets a short-circuit. If every unit is printable ASCII (0x20 up to but not including 0x7F), nothing is escaped and each unit is one code point, so the width is simply `text.size()`. Labels the tree makes itself fall in this range. Anything else still takes the general path, so the result cannot differ.

Tests should pin down that the new path and the old one agree. That means labels and values with each control class: tab, newline and carriage return, other C0 bytes, DEL, C1, the bidi marks and isolates, and the line and paragraph separators. It also means two- and three-byte BMP text, a valid surrogate pair, lone high and low surrogates, an empty value, and the column alignment of rows whose labels contain escapes or non-ASCII. A `DumpText` comparison on a tree mixing all of these would catch any divergence.